The command-line save report works out whether a camera was saved, refused, never opened or lost its acknowledgement. It does this by combining the runner's notification code with the action dialog's last save result, and those are two separate sources. Now that the engine reports how an action ended through signals instead of window notifications, the save report should take all of this from the action's single outcome.

Right now OutcomeOf treats a save as done when outcome.code equals NOTIFY_SAVE_OK. Otherwise it switches on session.action.LastSaveResult(), which is passed in separately. SaveCamera also reads LastSaveResult() a second time to set acknowledgementLost. The runner is moving off CMessageWindow: ActionOutcome loses its WPARAM code and LPARAM value and gains an ActionEnd, a saveResult and a Saved() helper. That helper holds only when the end is SaveDone and CActionDlg::IsSaved accepts the result. So the code check no longer compiles, and the save result now travels inside the outcome.

I will drop the second parameter of OutcomeOf, test outcome.Saved(), and switch on outcome.saveResult. acknowledgementLost will read outcome.saveResult too, so the whole report describes one run. A save that never began, or one stopped at the wait limit, carries the default SaveResult::None, and the switch's handling of that value needs a look. byAddress still comes from session.action.SavedByAddress(). Tests should pin down each outcome mapping, with AcknowledgementLost setting the flag.